The Python bindings fall behind the command line. `talmira explain`, which gives a cause for every miss and false alarm, has no Python equivalent, either for sequences already in memory or for two files on disk. The event rows do not say why an event was an error or how much it overlapped. Sweep results carry no precision, recall or average precision. There is also no way to check a "near" threshold by the command line's rule. Python users need the same answers the command line gives, and a long video's per-frame timeline must come back without building one Python object per frame.

Today `events` takes a confidence and a class name and returns nine columns, ending with event and partner line. Nothing says why a miss or false alarm happened, although the row already carries a `cause` index and an `overlap`. `sweep` returns seven arrays per row (slot, threshold, gt, det, fn, fp, nmodta), and each best point is a seven-field tuple. `parseConfidence` wraps `talmira::parseConfidence` directly. `scoredPart` still passes a bare confidence to `scoreSequences`, plus a pointer to the pooled curves only when the source sweeps. So dataset parts cannot carry the explain settings, such as near, that the batch code now reads from the source.

For events I add a `near` argument and pass it through to the row producer. Two columns come back too: a cause code and an overlap. A row's cause indexes either the miss causes or the false alarm causes depending on its kind, so I fold both into one byte. Zero means none. Miss causes follow from 1, and false alarm causes are offset by `kMissCauseCount`. A `cause_names` function returns the matching list with an empty name first, so Python can map codes back to names. Overlap is a float that is NaN when it has no value. This mirrors how line columns use 0 for an empty CSV cell.

Sweep rows gain precision and recall columns from `precisionOf` and `recallOf`. Recall becomes NaN when there are no objects, rather than an invalid value. Each best point gains the class's average precision from its exact curve, also NaN when there is none. The documented tuple layout in the comment has to say this.

For explain I reuse the command's logic instead of reimplementing it in Python. `explain` works on sequences already read, with the GIL released around `explainSequences`. `explain_file_pair` follows the command's path. With more than one thread it opens both files for streaming and runs `explainWhileReading` without the GIL. If either file's frame numbers go back, the result is empty and I fall back to reading both files whole. Read errors are raised as ReadFailure after the GIL is held again, checking the ground truth first and marking which input failed. If only one stream opens, I close it before falling back, so nothing leaks. I put this in a generic `workOnFilePair` so other two-file operations can share it later. The result is the explain JSON with the timeline cleared, plus six int64 arrays (frame, line, gt, det, fn, fp). I fill these arrays and dump the JSON without the GIL. Python gets the summary structure as text it can parse, and the potentially huge timeline as compact arrays. Options always set `everyFrame`, because Python may want the whole timeline.

`parseConfidence` becomes a thin case of a general `parseFraction(text, what)`, which is exposed so near can be validated with an error naming it. The ValidationError still becomes a Python ValueError. `scoredPart` drops its confidence parameter and passes `part.source` and `part.pooledCurves` to `scoreSequences`. `scoreShardPart` is updated to match, and its own confidence argument probably needs a look.

Tests should pin down several things. `events` returns eleven items, and every nonzero cause code maps through `cause_names` to the right side: a miss code to a miss cause, a false alarm code to a false alarm cause. Overlap should be NaN exactly where there is no overlap. Sweep rows should have nine arrays, with recall NaN for a class without ground truth, and the best tuples should have eight fields. `explain_file_pair` should agree with `explain` for in-order files and for files whose frame numbers go back, at one and at several threads. A malformed file should raise ReadFailure for the right input. `parse_fraction` should reject out-of-range text with a message containing the given name.